When the print settings are rejected, or barcode sizing fails in the standard layout, the renderer still goes on to draw the barcode, so it lands on top of or instead of the error image. In those cases only the error result should be rendered.

Today `RenderBarcode` starts `drawable` as true before the `rsWidth` step. If `CheckPrintSettings` throws, `SizeForBarcode` never runs and never gets a chance to clear `drawable`. The draw step then runs anyway, on a target that `SizeForError` has just prepared. My fix is to start `drawable` as false and set it to true only after `CheckPrintSettings` returns, just before `SizeForBarcode`. A rejected setting then leaves nothing to draw. I prefer this to catching the settings error separately, because it keeps one flag as the single gate for the draw step.

There is a second case. `SizeForBarcode` may itself fail after `drawable` has already become true. In the standard layout the error image is meant to replace the drawing, so after a failure in `rsWidth` (probably recorded into `failed` by `RunStep`, which still needs a look) I also clear `drawable` when `IsStandardLayout` holds. Other layouts keep whatever `SizeForBarcode` decided.

Tests should cover three things. With invalid print settings, the draw step must not run. In the standard layout, a sizing failure must yield only the error image. In a non-standard layout, a sizing failure that leaves `drawable` true should still draw.